When the chatbot gives a reply, a user who is teaching it cannot tell where the reply came from. They cannot see which memory file or block it was taken from, how well that block rated, or which other blocks nearly won. That makes it hard to fix wrong answers or judge what the bot has learned. The engine should remember where its last reply came from so a "Почему так?" window can explain it. The record should also cover the case where no block fit and the bot answered "?". Tests should hold the record to what the reply really was.

Today MakeReply, after the optional teaching append, asks the reply cache for a reply and passes it the system and user memory files. Only the reply string comes back. Which block won, its rating and the runners-up are lost once the call returns. I want the brain to keep a report of the last reply beside ReplyCache. MakeReply should hand the cache a pointer to it so the rating code fills it in as it chooses. Working the choice out again afterwards would be wrong: the pick is a random draw weighted by rating, so only the code that draws knows what it drew.

The report has to say whether any reply was made and whether a block was chosen. For the chosen block it keeps the text, the block's lines with the reply as the last one, the file (0 for system, 1 for user), the block index and the rating. It also keeps the other candidates best first, the number of blocks kept, the best rating, and both file paths. When nothing fits, the reply is "?". Then Made is true, HasChoice is false, Kept is 0 and BestRating is 0.0. That needs its own test.

For the main test I set up a system file with a far block, a block whose context is "hello there" and a block whose context is "hello". The user file gets a leading empty block and one "hello" block. Then I run twenty seeds with RandSeed. For every seed the chosen text must equal the reply and the last chosen line. The Others must be sorted by descending rating. BestRating must be the larger of the chosen block's rating and the top other's. Kept must be Others plus one. The file and block pair must match where each reply sits, including "far" at system block 0 and "user one" at user block 0. The user file must be named "User.mem".